The exporter's multi-size icons are not drawn true to the desktop. Each size should come from the theme's own bitmap of that size, exactly as stored. Where the theme has no such bitmap, the nearest larger one should be scaled down. A file that carries its own icon should have it used, as SHGetFileInfoA does. Today sizes such as 24 or 256 get the wrong bitmap. Render also rounds faint pixels, so the exported pixels do not match what the theme holds.

The icon source interface has Render, which gives a size×size image and rounds faint pixels. Browse relies on that rounding, so I leave Render unchanged. I add a virtual RenderAsStored. By default it falls back to Render, so sources that don't override it keep working. The Qt source overrides it because Qt alone picks the nearest bitmap by distance and never enlarges it: a request for 24 comes back as 22, and 256 comes back as 48. The Qt override takes the exact size if the theme has it, else the nearest larger one scaled down smoothly from premultiplied pixels, else the largest one enlarged.

On Shell I add FileIconAt. It asks TypeOf for the file's type, tries RenderOwnIcon when the type has an ownIconKey, and falls back to RenderAsStored on the type's iconName. A size of 0 or less, or an image that is not Usable, gives nullopt. It must not touch the large-icon list, so largeIcons_ is neither read nor filled. The exporter's sized-icon code calls it.

Tests should check the Adwaita bitmaps at 16, 24, 32 and 48, the 24 case taken from the 32, and the 256 case enlarged from the 48. They should also confirm that Render matches RenderAsStored in size, picture and the alpha of every pixel.